Some caller-ID sources are switchboards (SIP) that know when a call is answered on another phone and when each call ends. Today the line device ignores both. It ends a call once the gap between rings runs out, and it learns of an answer only from the voice detector. Calls from such sources should keep ringing until the source ends them. They should be marked answered the moment the source says so, and still be put down properly afterwards.

The line device today infers everything itself. `ring` and the first `callerNumber` start `c.ringGap`, so a call with no new ring in that gap is treated as over. `ringingOver` arms the detector and starts `grace`, and a `Lifted` change from the detector marks the call answered and posts event 1. A switchboard source reports the end of every call itself, so the ring gap would end calls it still considers ringing. I'll add a flag, set through `setRingsUntilEnded`, that keeps the gap timer from starting at both points. The source then decides when a call ends. I'm choosing a flag over giving the gap a very long timeout because it states the intent and leaves other sources untouched.

For answers I'll add `callAnswered`. It stops both timers, clears `ringing`, sets `answered` and posts 1. With no sound input it goes straight to `callPutDown`. With sound, it makes this channel the one being listened to and calls a new `VoiceDetector::assumeTalking`, which resets the detector and enters Talking so that quiet later puts the receiver down. This creates a double-report risk: if the detector then reports `Lifted` on an already-answered call, event 1 would be posted twice. So the `Lifted` branch should post only when the call was not already answered. Tests should check that with the flag set, rings never time out. They should also check that `callAnswered` posts 1 exactly once even when the detector later reports `Lifted`, and that without sound it puts the call down at once.